Error documents pass texts from the agent or from input, such as a reason phrase, a detail or incoming words, straight through to the output. Markup characters are already turned into entities, but control bytes, terminal escapes, line breaks, NULs and malformed UTF-8 still come through unchanged. That can garble a person's terminal and make the document unreadable to an XML reader. Each such byte should come out as a plain '?'. Valid printable text, including multi-byte UTF-8, should stay exactly as it is.

Today put_escaped and put_cdata in the error printer only deal with "&<>" and a split "]]>". Every other byte is written with put, unchanged. I want a helper in the text module next to string_trim. It takes the start of a string_view and returns how many bytes the printable UTF-8 character there uses, or 0 when there is none. The printer can then copy runs of good characters and write one '?' for each bad byte, moving forward a single byte. That way a malformed sequence cannot swallow the valid text after it.

The validity rules need care. ASCII is printable when it is a tab or lies in 0x20 up to but not including 0x7f, so DEL and the C0 controls, including line breaks, are rejected. C1 controls show up as C2 followed by 0x80..0x9F, so after a C2 lead the second byte must be at least 0xA0. Leads C0 and C1, and anything above F4, are never valid. Overlong and out-of-range forms are caught by narrowing the second byte: at least 0xA0 after E0, at least 0x90 after F0, at most 0x8F after F4. After ED the second byte may be at most 0x9F, which excludes surrogates. U+FFFE and U+FFFF are not XML characters, so EF BF BE and EF BF BF return 0. A sequence cut short by the end of the text also returns 0. Tests should pin down each of these boundaries on both sides. They should also check that valid two-, three- and four-byte characters come through unchanged and that a stray continuation byte becomes one '?'. The header comment and the doc comment on print_error need updating to describe the new behaviour.